Today the COM slots the sheet offers are worked out once, when the dialog starts, from the profile alone. If a USB adapter is plugged in or pulled out later, the port list stays stale. A user who wants a particular device on a particular slot has to edit the profile by hand. And when the device disappears or the line hangs up while connected, the sheet still acts as if it were connected. Wanted: the list reflects the devices present now, a slot can be assigned to a device from the tool, and a lost port disconnects the sheet at once.

Right now InitDialog calls m_selector.ShowPortPaths(m_profile.Settings()) a single time, and each slot's path comes from PortNames::DevicePath using the profile only. Nothing asks the system which serial devices exist, so the slots cannot follow plug and unplug events. OnConnectRequested toggles the connection and then updates the pages, the selector and page enabling. That is the only route by which the connection state changes, so a device that vanishes underneath us is never noticed.

I want the sheet to resolve its slots from the profile plus a list of detected ports, each time the selector's port list opens and again before every connect. The profile is reloaded first, so outside edits count too. The detection sits behind a const CPortDetector& so tests can hand in a fake. The plain constructor delegates to the new one, passing the m_systemPorts member. That only works because m_systemPorts is declared before m_detector, so it is already constructed when anything uses it; I have to keep that order. ResolvePortSlots and AssignPort become public so a test can drive them directly.

Two new paths can now end a connection: a hang-up reported by CPortHangupWatch, and a device found missing after a command, which CheckPortStillThere finds by comparing against m_connectedPath. Both need to update the buttons, the band and the pages exactly as a normal toggle does. So I am moving that work into one ApplyConnectionState(bool) instead of copying it. For assignment, OnAssignPortRequested must ignore indices outside 0..kPortCount-1. It should write only the slot's Ports/COMn key, and an empty path hands the slot back to automatic choice. On Windows the slots probably stay fixed as COMn, with the profile not used for the path.

The test should seed a profile with an unrelated key and an existing Ports/COM1 entry. It should then check that the assign dialog offers the detected adapter by its by-id path and that choosing it sets only that slot's entry. It also needs to check that the choice shows up in ResolvePortSlots straight away and that the rest of the profile stays unchanged.